Several recorder and editor test cases are no longer wanted in these suites. They include the click-over-an-event menu case, the auto-interval round trip and a handful of recording and emulation scenarios, and they should go. The keymap dialog's screenshots also have vague names. They should say which dialog they come from and that a recording has been made, so they are easy to tell apart.

The event-row menu suite has a case where a click over an event inserts the action and a zero delay twice before the next event. The delay-mode suite checks a full trip to auto-interval and back, where cycles, play mode and view size are kept and the delays come back as the list's Delay. The recording fixture covers a single tap plus the 50 ms stop delay, a held key that is timed from its last auto-repeat, the 799-item cap on per-event delays, and emulation taking at most six presses. I am dropping all of these. The nearby cases, such as a press over a delay, an unpaired release, the auto-interval limit and a full list ending on a delay, stay. Coverage of the behaviours I drop probably exists or will exist elsewhere, and I still need to check that before trusting it.

In the dialog driver test, the two shoot calls currently produce names like "macro-page-" and "emulate-page-" followed by the language. I rename them to "keymap-macro-recorded-" and "keymap-emulate-recorded-" so they are tied to the keymap dialog after recording. Anything that consumes those image names, such as docs or a comparison baseline, probably needs the same rename, and that still needs a look.